Dealing a practice hand hangs forever if the random source keeps returning cards already dealt, for example a stub that always returns the same value. It should fail with a clear error instead of looping. Draws outside the deck should keep being refused, and tests should cover both failures.

randomDeal fills five slots. For each slot it loops, calling random(lastCardIndex), and it throws std::out_of_range when the draw falls below 0 or above lastCardIndex. It presumably repeats while the card has already been dealt. That means a source that never yields a fresh card, such as one that always returns 7, keeps the do-while spinning with no way out. I'll count draws for each slot and throw std::runtime_error once the count passes 10000. A well-behaved source across a 52-card deck practically never needs that many tries. Bounding attempts per slot keeps the guard simple and makes the failure deterministic. Trying to detect a degenerate source some other way would be guesswork.

I also need to document both exceptions next to the declaration. The test should pin down both cases. A constant source of 7 with lastCardIndex 51 must throw runtime_error. A source returning n + 1, which is one past the last index, must throw out_of_range.